The limiter test that bounds overshoot during the attack triggers a compiler warning about an ambiguous else, and probably fails under warnings-as-errors. The test should compile cleanly, with unchanged assertions and unchanged behaviour, so that real warnings stay visible.

In AnOvershootDuringTheAttackIsBounded, the loop over attack times and frequencies has a bare `if (ms == 20.0f)` whose only statement is an `EXPECT_GT` on the peak. GoogleTest's EXPECT macros expand to their own if/else construct. An unbraced outer if around one of them leaves an else that a compiler can flag as ambiguous, which is likely the "suggest explicit braces" dangling-else warning. The logic is correct today. The check only runs for the 20 ms attack and confirms the overshoot is passed on rather than clipped. The problem is the diagnostic.

I'll wrap that body in braces. I prefer this to turning off the warning or rewriting the condition into the assertion, because it keeps the intent readable and removes the ambiguity at its source. The `EXPECT_LE` before it and the `EXPECT_NEAR` after it run on every iteration and are unaffected, so nothing in the test's coverage changes. Other unbraced ifs around EXPECT macros in the project probably deserve the same look. No new test is needed.